The simulated demodulator's reception model is being reworked. Levels now come as meter readings on a 0..255 scale, with per-read noise, instead of raw register bytes. The status-poll tests still set `agcRegister` and `snrRegister` directly, so they no longer match the model.

The uncorrected-block test also checks a fixed window of 39 to 41 blocks. That ties it to one assumption about poll timing. It should instead confirm that every block over the elapsed time is counted exactly once, and that none are lost when the counter restarts after each read.

In `Reception`, the fields `agcRegister` and `snrRegister` are replaced by `agc` and `snr` as doubles on the meter scale. The register holds 255 minus the reading. The unlocked test wants the AGC register to read 0x80, so I set `agc` to 255 - 0x80. The unreadable-SNR test wants 0x20, so `snr` becomes 255 - 0x20. Both tests keep the register values they expect. The noise fields default to 0, so these readings should stay deterministic, though I still need to check how the register model rounds the values.

`blocksAddUp` sets 40 uncorrected blocks per second and then makes four polls 230 ms apart. It currently asserts the total grew by 39 to 41, with a comment of "10 per poll". That hardcodes 10 blocks for each of the four polls, though 40 blocks a second over 0.92 s gives 36.8, and hides what the test is actually about: that each read's counter restart loses nothing.

I want the bound to follow from the clock instead. I record `nowMs()` after the first poll, compute the expected count as 40 times the elapsed milliseconds over 1000, and allow a tolerance of one block. I use `QVERIFY2` with a message giving both the counted and expected numbers, so a failure shows how far off it was. Whole blocks versus fractional accumulation is what the ±1.0 tolerance absorbs. `std::abs` on a double probably needs `<cmath>` included. The final check that `clearUcb` resets the total to zero stays as it is.